The manipulation-change dialog (Ttempoinchiki) shows its window title "工作変更" and its cost label "コスト(千円)" as fixed Japanese literals that no translation can replace. Both visible strings should be translatable, so the game's dialogs can be shipped in other languages.

Right now Ttempoinchiki hands OrderDialog its title as a QStringLiteral. The "コスト(千円)" row in the form layout is a QStringLiteral as well. Qt's translation tools never extract these, and they never look them up at run time, so this dialog stays Japanese even when a translator is loaded. The sibling order dialogs (exchange rate, replacement plan, business form) are getting the same treatment. This one should match them so the whole group of order dialogs can be translated together.

I wrap both user-visible strings in tr(), which puts them under the class's own translation context. Using tr() inside the constructor's initializer list is fine, since it is a static member. The object name "tempoinchiki" is an identifier, probably used for settings or placement, so it stays a QStringLiteral and must not change. After the title's wrapper gets shorter, the initializer list fits on one line. A check should confirm that lupdate extracts both strings under the gm::Ttempoinchiki context and that without a translator loaded the text displays unchanged.